With the Adams-Moulton integrator, post-processing that acts as an event, such as a reset when a state crosses a threshold, only takes effect at the end of the step in which it happens. The event's timing is therefore off by up to a whole step, and the trajectory after it is wrong by the same amount. When the objects ask for post-processing to be located (DataObjSet::locate_post_processing), the integrator should find the moment inside the step where the post-processing first changes a value. The event should take effect there, and the integration should continue from that state.

Today AdvanceStep prepares the buffers and makes one CVode call to x_next in CV_NORMAL mode. Anything other than CV_SUCCESS fails the step and marks the solver for a restart. Nothing in the solve looks at post-processing, so a value it changes is only seen after the solver has reached the step's end. The explicit integrators are getting event location by splitting the step. The shared helper LocatesPostProcessing decides when that applies: the objects ask for it, there is post-processing and no pre-processing, and the run is a single process. I want the same condition here, so I keep world_size_ from the init options.

I could bisect the step the way the explicit integrators do. For CVODE that would mean re-solving sub-intervals and throwing away the method's history each time. CVODE already has a root finder that works on its own interpolant, so I use it. The root function sets one component. It copies the step's starting buffer, writes the time and the candidate states into it, and evaluates the functions. It then runs the post-processing on a copy and compares the two with ValuesDiffer, setting it to 1 if anything would change and -1 if not. This g is a step function, not a smooth one, but the root finder only needs a sign change. It stops at the first moment where the post-processing would act.

Each probe must allocate nothing and must not touch the step's buffer. So the impl gets three buffers: probe_base_, filled in PrepareBuffers alongside work_, plus probe_before_ and probe_after_. If an evaluation fails inside the probe, I record its error in rhs_error_ the same way Calculate does and return nonzero. CVODE then fails the solve, and the existing failure path reports that error. I also expose post_req() so the probe can reach the post-processing plan.

When CVode returns CV_ROOT_RETURN, I copy the solver's states into current and set the time slot to t_reached. I run the functions, then the post-processing on a copy into scratch_, then the functions again so they match the changed states. After that I mark the solver for a restart, sync it with current at t_reached, and prepare the buffers again. The restart matters because the solver's history belongs to the old right-hand side. If any of these evaluations fails, the step fails and restart_solver_ is set.

Then I call CVode again towards x_next. A run of events could stall the step, so after 16 located events I switch root finding off and leave the remaining ones to the step's end. An event within a relative 1e-12 of x_next leaves nothing to solve, so I break out of the loop. The loop can then end with CV_ROOT_RETURN, which must count as success. CVodeRootInit is only called when the on/off wish changes. ObjectsRebalanced frees the solver, so finds_roots_ has to reset to false there. Each step calls FindRoots again, so a step that hit the cap does not leave root finding off for the next one.

A test should use a threshold reset with location requested and check that the event lands close to the analytic crossing, well inside a large step. It should also cover several events in one step, more than 16 events falling back to the step's end, and an event exactly at the step's end. Pre-processing or more than one process should leave the behaviour as it is today. An evaluation error raised inside the probe should fail the step with that error.